The clipboard source file doesn't match the project's formatting style. A one-line function body, a while loop whose body shares a line with its condition, and a sigaction declaration written as one line all stand out from the rest of the code. Reformat it to the standard style so that running the formatter leaves it unchanged and diffs stay clean. Behaviour must not change.

This is a formatting pass with no change to behaviour. ResetProcessClipboard has its single statement, process_clipboard.clear(), on the same line as the signature. In GetClipboardText the fread loop puts utf8.append on the line of the while condition, and that line runs long. In SetClipboardText the declaration of the two sigaction structs, ignore and previous, sits on one line with empty braces. The project's formatter probably splits all three: the function body goes onto its own lines, the loop body moves to the next line, and the braced initializer for ignore is split oddly. That last split looks strange, because the formatter reads "struct sigaction ignore {" as the start of a struct definition. I still accept the formatter's output as it is and don't hand-tune it, because hand edits would be undone on the next formatter run.

Rewriting the declaration to step around the formatter would be a code change, not a formatting one, so I leave it. The logic stays exactly the same. The SIGPIPE handling, the buffer size and the pclose status check are untouched. No test needs to change. The check that matters is that the formatter reports no further changes to this file and that the build still compiles.